The settings dialog has no sound meter, so a user can't tell whether the microphone or speaker works during a call or a device test. Show live input and output levels in dB, refreshed about ten times a second, so audio problems can be spotted before and during calls.

The engine callback in this file turns iaxclient events into Qt events posted to the main window. It handles registration replies but silently drops level events in its default branch. The engine now reports input and output levels about every 100 ms while media runs, so the callback needs a case for IAXC_EVENT_LEVELS. That case wraps event.ev.levels.input and .output in a new TLevelsEvent carrying EVENT_AUDIO_LEVELS and posts it via postToMainWindow, like the registration event. The main window then emits audioLevels, and an open TSettings dialog picks that up through showLevels.

I'm copying the two floats into the event, not holding the iaxc_event itself, because the callback runs on the engine thread. The event class goes in the header with the other TEvent types. A test should check that a levels event reaches customEvent with the values intact and that other event types still fall through unchanged.